When another program deletes a preset file while its row is still in the browser, the row stays on the list. Clicking it, starring it or rating it acts on a file that no longer exists. The browser should notice the file is gone. It should say so in the status slot and take the row off the list. The user should not be left with a dead entry or an action that silently does nothing.

Today the header gives the browser component a status slot with a notice flag, `statusIsNotice`, and nothing else about missing files. The favorite switch and the rating bar only check `selection.isValid()` before writing to the database. A user selection in preset mode goes straight on to load. The model now gives me `isFileGone` and `dropIfFileGone`, which remove the row, mark it missing and reselect by id. I need three private helpers. One says the file is gone in the status slot. One checks and drops at once for the favorite switch and rating bar; it copies the record first, because the drop clears the selection it may refer to. One says it now and drops later for a click.

The delay matters. If the row vanishes under the pointer, the second click of a double click would land on the next preset and load it. So the drop waits past the double-click timeout, using a SafePointer in case the component is destroyed meanwhile. I also add a `goneNoticeShown` flag so the next real user selection clears that notice, while other notices stay. `clearNotice` and `setStatusText` reset the flag too. A test should pin down that a double click on a gone row never loads its neighbour.